The title and info screens keep their animation tick counter on the main form as a loose `Main.animCounter`, beside other title state. The rest of the game's state is being gathered into owned structures: `Main.world` with its `settings`, and title state such as the hover item and which screen is showing. The tick counter should move into that title state too. The info screen's behaviour must not change. Its animated pages advance the counter by one and the static pages leave it alone, and the weapon pictures still follow the counter.

Today the info tests set and read `Main.animCounter` directly. Page 0 shows a larger footer, size 20 against 15 on the others. Pages 2 through 5 each advance the counter by one, so starting from 40 it ends at 44 after the seven cases. The weapon-pictures page picks its bomb and net frames from the counter's value. The other test files are moving the same way. The hover item and the current title screen now live under `Main.title` (`hoverItem`, `shows`), the options settings sit in `Main.world.settings`, and the options screen's `Tick` increments `Main.title.animCounter`. The info screen's counter needs to sit beside them, because it is the same counter the options pictures and the game-over overlay read.

I'll keep it a plain integer field so the drawing code that reads it by value needs only its access path renamed. No accessor is needed. The info screen's page rendering probably reads and bumps the counter, so that code has to change to `Main.title.animCounter`, like the options and title code.

In this test file only the access path changes. The expectations stay the same: a step of 0 or 1 per page, the running total reaching 44, and for the weapon pictures the counter values 0, 1, 49, 50, 99 and 100 mapping to the same pixel offsets. Those cases cover the frame boundaries at 50 and 100. They should keep passing unchanged, which shows the move is behaviour-neutral.